The Windows text-conversion code repeats itself. Widen, Narrow, PluginPathToUtf8 and Utf8ToPluginPath each contain their own copy of the size-then-convert call pair, differing only in the code page and the lossy-check flags. Elsewhere, the temporary-folder check runs its own inline ANSI "can this be spelled" test. Each copy is a place where a size cast or flag can drift out of step. I want one conversion path per direction that all of these share, with the public functions keeping exactly their current behaviour: the same results for empty input, UTF-8 and the ANSI code page, and the same lossy reporting.

Right now the four public conversion functions each call MultiByteToWideChar or WideCharToMultiByte twice, once to measure and once to fill. They repeat the int cast of the length and the buffer sizing every time. The only real differences are the code page (CP_UTF8 or CP_ACP) and, in Utf8ToPluginPath, the WC_NO_BEST_FIT_CHARS flag together with the lossy out-parameter. PluginPathToUtf8 already half-reuses things by calling Narrow, but it still widens from CP_ACP by hand.

I'll put two private helpers in an anonymous namespace. One widens from any code page and the other produces bytes in any code page. The public functions then become one-liners over them. The byte-producing helper takes an optional BOOL pointer for lossy. The lossy part can't be unconditional: for CP_UTF8, WideCharToMultiByte needs the flags to be 0 (it doesn't accept WC_NO_BEST_FIT_CHARS) and the used-default pointer to be null. So the helper passes WC_NO_BEST_FIT_CHARS and the pointer only when a caller asks for lossy, and 0 with nullptr otherwise. Narrow never asks. A comment will note that the lossy question makes no sense for UTF-8. The second, filling call always passes nullptr for the flag pointer, as the current Utf8ToPluginPath does, because the first call already answered it.

Empty input needs care. Utf8ToPluginPath currently clears the output and returns true for an empty string. With the helpers, Widen gives an empty wide string, the byte helper returns an empty string before touching lossy, lossy stays FALSE, and the result is still true with an empty output. Assigning the return value replaces the explicit clear. The helpers return early on empty input, which also avoids indexing the first element of an empty buffer.

The other duplication is in RunInPrivateFolder. It asks WideCharToMultiByte directly whether the temp path fits CP_ACP, passing a -1 length. I'll route that check through Utf8ToPluginPath(Narrow(temp), …). That way the ANSI spelling rule lives in one function, and the error message text stays as it is. The UTF-16 to UTF-8 to UTF-16 round trip should be lossless for a well-formed path. A malformed surrogate would probably come back changed, but the CP_ACP check would then most likely still report it as unspellable, so I accept that. PrepareSettings gets a small tidy-up in the same spirit: the "stores settings" condition is computed once as storesSettings, and both the settingsUsed test and the later StoreSettings branch use it.

Tests should pin down the following. Widen and Narrow of empty strings give empty results. A UTF-8 string with non-ASCII letters survives Widen then Narrow unchanged. Utf8ToPluginPath returns true and an empty output for empty input, and true with the same bytes for plain ASCII. It returns false for a letter the active code page lacks, where best-fit substitution must not hide the loss. PluginPathToUtf8 inverts Utf8ToPluginPath for text the code page can spell.